Paths longer than MAX_PATH now reach the system through the long form, but entering a working folder that long fails on Windows and fails differently under Wine. A folder whose full path is too long to be the working folder should be refused the same way everywhere. Callers then keep the working folder and name files by full path.

Today SetWorkingDirectory converts the name with WideName and hands it to SetCurrentDirectoryW. WideName is about to return a long path in its long form. Windows does not let a program that has not declared itself long-path aware set a working folder past MAX_PATH - 2 characters, whatever form the name takes. Wine is more lenient. So I convert with plain WideText instead, and reject embedded NULs as WideName does. I measure the full path from FullWidePath myself. Before measuring I drop one trailing separator, but only when the path is longer than 3 characters, so a root like "C:\" stays whole. When the path is empty or over MAX_PATH - 2, I set ERROR_FILENAME_EXCED_RANGE and return false, and the working folder stays unchanged.

The callers in the driver must treat that false as a signal to prefix every name with the directory's full path. I also document this in both headers. A test should build a deep folder and check the Windows results: the operation runs in the old working folder, the names it gets exceed 300 characters and reach the right files, and the current folder is unchanged afterwards. On POSIX the same test should show the folder being entered as before.